A button can be pushed by the mouse, by a push key, by its access key, or by Qt's own programmatic press (click(), animateClick(), the accessible "Press" action). These sources currently overlap. Pressing the mouse while a key holds the button, pressing a key while the mouse holds it, or using the access key during a held push starts a second push. A release from a different source can also end the push early. The result is doubled push-downs and push-ups that do not match. A push should end only through whatever began it, and any other input meanwhile should be ignored.

Right now the Qt widget treats each input on its own. mousePressEvent always sets the button down, starts the repeat timer and tells the owner PushDown, even when held_key_ or qt_press_ already holds the button. keyPressEvent checks only held_key_, so a push key pressed while the mouse is down starts another push. The Shortcut branch of event() sends PushDown and PushUp with no check at all. mouseMoveEvent decides whether to track the pointer by owner_->IsPushed(), so a key-held push changes its look when the pointer moves with the left button down. mouseReleaseEvent ends a push for any left release, whoever started it.

The cause is that nothing records whether the mouse owns the current push. I'll add a mouse_ flag next to held_key_ and qt_press_. I'll use it in place of IsPushed() in mouseMoveEvent and require it in mouseReleaseEvent. mousePressEvent will bail out when a key or Qt's press holds the button, and keyPressEvent will bail out for push keys when the mouse or Qt's press does. For the access key I'll use owner_->IsPushed(), because any held push should swallow it. A per-source flag would not help there, since the shortcut is a whole push in itself. I could have used IsPushed() everywhere instead of a new flag, but it cannot tell sources apart, and that gap is exactly the bug.

Some edge cases. A double click goes through mousePressEvent and so gets the same guard. focusOutEvent must clear mouse_ along with held_key_, or the next release would be misread. Non-push keys still go to KeyToQt before the new guard, so they are unaffected. I still need to check whether the pressed() path that sets qt_press_ refuses to start while the mouse or a key holds the button, and whether the key-release path ends only held_key_'s push. The Win32 peer needs the same rule: it should remember the push key, ignore WM_LBUTTONDOWN while a key holds the button, and accept only the holding key's WM_KEYUP. PreTranslate should drop the access key while the button is pushed.

Tests should cover these cases. Holding a push key and then clicking gives one PushDown, and PushUp comes only on the key's release. Holding the mouse and pressing a push key does nothing. The access key during a held push does nothing. Dragging with a key held leaves the look alone. Losing focus mid-push means a later mouse release sends nothing.